PNG header parsing lives in two places today: the image-budget code keeps a private copy of the signature-and-IHDR reader and its own big-endian helper, while the image probes declare byte helpers publicly that nobody outside them needs. I want one shared way to read what a PNG header declares, so the two cannot drift apart. The probes' public surface should also shrink to what callers actually use.

The probes header exposes readAt, bigEndian32 and bigEndian16 taking const char*, and it declares exifOrientation. Meanwhile ImageBudget.cpp carries an anonymous-namespace bigEndian32 over a QByteArray offset, plus a PngHeader struct and pngHeader function. That function checks for at least 26 bytes starting with the 16-byte signature-plus-IHDR prefix and returns width, height, depth and colour type. documentImagePixelLimit and decodeDocumentImage both call it. The BMP reader in the probes has its own little-endian lambdas. I plan to move PngHeader and pngHeader into imageprobe, keeping the same size check and byte offsets. ImageBudget will then call imageprobe::pngHeader. The probes will keep only bigEndian32 public, taking const void*, so pointers to QByteArray data or uchar buffers both work without casts. readAt, bigEndian16 and new littleEndian32/16 move into an anonymous namespace, and readBmpHeader uses the latter instead of its lambdas. The exifOrientation declaration goes too; I still need to confirm that no other file calls it.

A test should pin down pngHeader's behaviour. With 25 bytes, or a wrong prefix, it returns nullopt. A valid header gives width and height read big-endian from offsets 16 and 20, and depth and colour type from bytes 24 and 25. The header is returned unchecked: a huge declared size must still come back, so that decodeDocumentImage reports tooLarge.